The cache of objects kept as found holds a strong reference in every entry, whether the entry is keyed by handle or by directory-and-name. Each entry therefore pins an open descriptor. Name lookups then use up the same descriptor budget as handle lookups. They also keep objects open after their handle entries are gone, so the cache must stay small. Entries by name should cost only memory: they should stay valid only while something else keeps the object, and there should be room for more of them. The number of descriptors the cache holds should stay bounded by its capacity.

Today Nfs3FoundObjects keeps a single ClockCache, m_entries, and every Entry stores an Object, a boost::shared_ptr to the back-end object. Keep puts entries there for both kinds of key, and Find returns whatever it holds. So a name entry holds the descriptor just as firmly as a handle entry does. The callers build the two key shapes themselves: an 'H' prefix for a handle, and an 'N' prefix for the directory handle, the name and a NUL. The cache cannot tell the kinds apart except by that first byte.

My plan is to split the store into m_byHandle, which keeps strong references at the given capacity, and m_byName, which keeps a boost::weak_ptr at twice the capacity. Keep routes on key[0]. Find picks the cache with For(key), locks the weak pointer for name entries, and returns bool(object), so an expired name entry reads as a miss rather than a null hit. Settle has to clear both caches. I will move the key building into static HandleKey and NameKey, next to the kByHandle and kByName constants, so the prefix that For() tests cannot drift from what the callers write. I prefer this to keeping one cache with a per-entry flag: a flag would still share one capacity, so name entries would evict handle entries and descriptors would not be bounded on their own. The header comment and the capacity sizing elsewhere need updating to match.

A test should check several things. A name entry must not keep its object alive after the handle entry and every caller have let go, and Find must then return false. A name hit must return the same id while the object lives. A newer era must drop entries of both kinds. Keys built by the two helpers must land in their own caches.